Each command that reads a rules file does it its own way. The check, import and explain commands read any file fully with no size cap and use their own error wording. Replay only says it "cannot read rules file". The daemon and the Linux host each have their own size checks and their own messages. So the same bad file (too large, a directory, unreadable) is accepted by one path and refused by another, and each path describes it differently. All of them should take a rules file under the same size limit and report problems in the same words.

Today the control commands go through a local readFile that checks for a directory, opens an ifstream, slurps the file into a std::string, and writes its own message: "is a directory", the strerror text, or "read error". Nothing limits the size. runCheck and runExplain then reinterpret the string's characters as a byte span. Meanwhile the daemon's RulesFileConfiguration has its own read loop, with a maximumSize check both before and during the read. The host's readRulesFile uses a separate 64 MiB cap with different phrasing, and replay uses a bare ifstream. The cause is simply four copies of "read a rules file", and they have drifted apart.

I am putting one shared reader in the common hosts code. It returns the bytes or a problem string plus the errno, and every caller goes through it. In this file I keep a thin readFile wrapper that prints the problem and returns an optional Bytes, so each command stays short. I considered keeping the string-based helper and bolting a size check onto it, but that would still leave a fifth wording. Returning Bytes also removes the reinterpret_cast for check. Explain still needs a string_view over the same bytes for its later text handling. Import needs a std::string for importer.add, so it copies. Standard input for import still goes through readWhole and is not limited by this reader.

The reader returns a vector with possibly spare capacity. I pass capacity minus size through checkRules into decodeFilterRules as readablePastEnd. The decoder's use of that slack still needs a look, so I only report what is genuinely allocated. Edge cases: a missing file. The host's readRulesFile stays silent on ENOENT, while the CLI commands print the reader's problem and return 1. A directory: I need to confirm the reader still rejects it with a clear message, since the explicit is_directory check goes away here. And a file over the limit now fails check, explain and import instead of being read.

The daemon, the host's readRulesFile and replay all switch to the reader in the same change. The daemon keeps its owner and writability check before reading and appends its "blocking is off" suffix to the shared wording. Tests should cover: an oversized file gives the same message from check, explain, import and replay; a directory and an unreadable file fail with exit status 1; a missing file is quiet for the host but reported by the CLI; and a valid file still loads and decodes exactly as before.